Migrating the old settings file next to the program reopens and rescans that file once for every key it looks up. If the file changes partway through, a single migration can mix old and new contents. It also reads any path, including one that is not a regular file, and reads it whole however large it is. I want the legacy file read once into a fixed snapshot that every lookup then uses. Only a regular file should count as present, and a huge file should be read only up to a sane size. The UTF‑8 check should also be usable outside the legacy reader.

Right now `ReadString` takes a file path, section, key and byte limit. It opens the file with `std::ifstream`, walks it with `getline`, strips a UTF‑8 BOM from the first line and skips blank and `;` lines. It compares section and key names case-insensitively with `SameName` and returns the first match, with matching quotes removed, converted by `ToUtf8` and cut by `CutUtf8`. `ReadInt` calls it in turn. So every value the migration pulls is a fresh open and a scan from the top of the file. The file can change or vanish between two keys, and nothing bounds how much gets read.

My plan is to split reading from lookup. `File::Read` does the I/O once. It calls `stat` first and returns an empty, non-existing object unless `S_ISREG` holds, so a directory or other special path is never opened as settings. It then reads at most `maxBytes + 1` bytes. If that is over the limit, it keeps only the whole lines before the last newline inside the limit, so no half line turns into a bogus value. `File::Parse` turns the text into a flat list of section/key/value entries. `String` and `Int` become const lookups over that list, and they keep the current rules: first match wins, names compare case-insensitively, quotes are stripped, and the result goes through `ToUtf8` and `CutUtf8`. I considered keeping the free functions and only caching the file contents. A parsed list is simpler to hold on the settings store for the length of one migration and then drop. I also considered handing everything to `QSettings`, but its INI rules differ from the ones this reader mirrors.

Parsing changes in a few small ways that I want to keep on purpose. Lines before any section header are ignored, as they were before. A line with no `=` used to match as a key with an empty value. Now it is skipped, along with lines whose key trims to empty. That is a slight loosening of the old private-profile behaviour, but it makes the entry list honest. I still keep duplicates in file order, so the first occurrence wins. The BOM is stripped only when the position is 0.

`IsValidUtf8` moves out of the anonymous namespace into `LegacyIni`. The new profile reader drops lines that fail that check and needs to call it, and one validator is better than two copies. `Trim` and `SameName` stay private.

The settings store has to move with this. `MigrateLegacyFile` should read the snapshot once, run `Load` against it while the source is the legacy file, then release it. Wherever it now calls `ReadString` or `ReadInt` with a path, it should ask the held snapshot instead. The header needs the new class with its entry type and an exists flag, and the old free-function declarations go. Other callers of the old functions probably exist and need a look.

The old combined parsing test goes away. The new tests should pin down the following: first-match and case-insensitive lookup; quote stripping; an empty value; an integer with trailing junk, a negative value and a word; long values cut at a UTF‑8 boundary; a value line with no `=` being ignored; and a directory path reading as not existing. They should also check the size cap, so an oversized file yields only the complete lines under the limit and nothing from the cut line.